Outputs written by a run end up recorded with stamps too new to trust, so the next run, even a moment later, reads every one of them again. I want a run to leave the files it wrote trusted when they are still as it wrote them. An edit made right after the run must still be noticed.

Today RecordOutputLocked stores SettledStamp(output.stamp, settle_time_ns_). For a file written moments ago that yields a stamp with inode 0. The next run therefore cannot match on the stamp and has to read the file back. I'll add SettleOutputs to SiteRecord, to be called at the end of DoMainTask before Commit. It reads each unsettled output once more while the system probably still holds it in memory. If the content digest matches the recorded one, it stores the real stamp. The stamp is only kept when the file's change time falls in an earlier step of the file system's clock than now. I get "now" by touching the record's own pending file and calling fstat on it, so I read the file system's clock and not the wall clock. An edit after that shows a later change time, even when a tool restores the write time and keeps the size.

To keep runs that wrote nothing from paying for this, a recorded_unsettled_ flag under mutex_ is set when a non-folder output's stamp was cleared. A partial index on inode = 0 lets the query find the unsettled outputs without reading every row. Unsettled outputs left by earlier runs get retried too. Files that were edited or removed stay unsettled. Tests should cover kept, edited and removed files, a later edit that keeps the size and write time, and a return of zero when nothing new was recorded.